The end-to-end test fixture can only run the binary to completion. Input is handed over up front, and the output comes back after the process exits. That leaves whole classes of behaviour untestable: a long-running process that reacts to input arriving over time, one that has to be signalled while it runs, or one whose partial output must be checked before it finishes. There is also no way to run the binary under a memory ceiling to see how it behaves when allocation fails. Tests need to drive a live run interactively, and they need to be able to cap its address space.

Today `E2E::Run` does everything in one function. It builds argv and envp before forking, sets SIGPIPE to ignored, and forks. In the child it dup2s the stdin descriptor and the two output pipe ends onto the standard streams, restores SIGPIPE, optionally enters the systemd namespace or becomes nobody, chdirs into the root and execs. The parent then feeds input and collects output until the child exits. Nothing lets a test hold onto a running child, so interactive scenarios can't be expressed.

My plan is to lift the fork/exec part into a private `spawn` that takes the three descriptors for the child's standard streams and returns the pid, or -1 after reporting the fork failure. `Run` then calls it with its own stdin descriptor and pipe ends and keeps its existing collection logic. A new `Start` can call the same helper and hand back a `StartedRun` object that owns the pid, the write end of an input pipe, and two output files under the root. I prefer files to pipes for the output because nobody has to drain them concurrently. The test can poll `OutputSoFar` whenever it likes, and a chatty child never blocks on a full pipe. A `started_` counter in the fixture probably gives each started run distinct file names. RunOptions' stdin settings are ignored by `Start`, since its input is always the pipe.

`StartedRun` needs the usual care. It is non-copyable because it owns a pid and a descriptor. `Wait` closes the input before reaping. The destructor has to deal with a run the test never waited for, probably by killing and reaping it so it can't leak past the test. `WaitForOutput` and `WaitUntil` poll rather than sleep for a fixed time, and they return false once the child has ended without the condition holding. That keeps tests from hanging on a dead process.

The address-space cap becomes a new `address_space` field on RunOptions. The child applies it with setrlimit(RLIMIT_AS) just before chdir, and only when the value is nonzero, so existing runs behave exactly as before. Since it lives in `spawn`, both `Run` and `Start` get it. Tests should cover the following: input written mid-run produces the expected output, a signal delivered through `Signal` ends the run with the right status, waiting on a run that exited early returns false instead of blocking, and a small limit makes the binary fail cleanly.